The engine's calculation and store routines no longer read the model, the run state and the engine host from hidden globals; callers now hand these in. The benchmark that times matrix assembly against the solve, and the whole run against an Eigen reference, still calls the old argument-less forms, so it no longer builds. It should build again and measure exactly what it measured before: the same steps, timed regions, counters and model sizes (including the small 12 × 12 × 12 mode). Without it, there is no way to see whether assembly or solving has slowed down.

Today the benchmark drives the pipeline through calls with no context: RasteriseBlocks(), ResolveFunctionReferences(), PrepareConductivities(), BuildNodeNumbering(), BuildMatrixPattern(), EvaluateColourFunctions(true), AssembleEquations(step), FactoriseIncompleteCholesky(), SolveConjugateGradient(), ClearSolution() and FreeWorkArrays(i). The model-building helpers work the same way, calling GrowBlockArray, GrowGridLineArrays and ComputeGridCoordinates. The whole-run check calls WriteDataFile(file) and GetNodeIndex(i, j, k). All of these relied on the routines reaching into g_model, g_run and g_work themselves.

The routines now take their context as parameters: the model store, the run state, and, where host callbacks can fire, an engine host. So every call here has to pass what it uses. The benchmark still owns its data through g_model, g_run and g_work, and it fills g_model directly, so I keep those globals and pass them in. I could rebuild the benchmark around a self-contained engine object. That would change more than needed, and it risks altering what sits inside the timed regions, which would make the numbers hard to compare with earlier ones.

For the host argument I use Host(). It is probably declared in the Engine header, so I include that header. The calls that take it are node numbering, matrix pattern, assembly, factorisation and the conjugate-gradient solve; the other calls take the model, the run or both, except GetNodeIndex. GetNodeIndex now needs both the model and the work arrays (g_work), because it maps grid indices through the numbering. ClearSolution and FreeWorkArrays take only g_run. The steady and transient assemblies keep their step arguments of 0 and 2, and FreeWorkArrays still runs for both 0 and 1 at the end of each iteration. While editing the includes I sort the gelmar headers alphabetically, move BenchSupport to the top and place EigenReference after the kernels header. Nothing depends on the old order, but I should confirm the Eigen header still compiles in that position.

Host() now runs inside the timed regions, around the pattern build, the assemblies and the solve. I expect it to be a cheap accessor, but I should check that it does no work of its own. Otherwise the pattern_vs_solve and assembly ratios would pick up overhead they never had before. The best-of-three loops around the steady and transient assemblies stay the same, as does the restoring of keptRhs before each transient rep.

Other callers get the same treatment: the dense reference-calc test, which also now reads calcTime from the run state, and the pictures benchmark. The solar run code moves from globals to parameters in the same way. Anything else that still calls these routines without context will fail to compile, which makes it easy to find. Whole-run-against-Eigen depends on the data file written by WriteDataFile(g_model, file). It also depends on GetNodeIndex mapping the results file's i, j, k onto the same rows that the reference assembly produced. Both now use the explicit g_model and g_work, which keeps them consistent.

To verify, I first build the benchmark target. Then I run it with SUITE_BENCH_SMALL=1 and check that each counter is still reported and nonzero, that the solver's iteration count is plausible, and that whole_run_vs_eigen and peak_bytes_per_node come out without a skip error. The reference-calc test pins down correctness: dense solves of random models, and mirrored fields, must still match through the new signatures.